Stopping the singletons at shutdown repeats its own try/catch for "ordinary" Python failures, and several other places hand-roll near-identical guards. This should be consolidated so every best-effort step treats ordinary failures alike. Cancellation, interrupts and exit requests must still propagate, and a warning should still follow a failed stop.

Today stop_singletons wraps each target in a try block and catches py::error_already_set. It rethrows unless is_ordinary(e) holds, and otherwise calls warn(t.warning). Elsewhere, report_failure, undo_start, report_exception and create_exception each carry a similar block that tests e.matches(PyExc_Exception). That is a different predicate from is_ordinary, so the places can disagree about what "swallow quietly" means. I'm adding one shared helper, best_effort, built on is_ordinary. It returns true when the step completes and false on an ordinary failure, and rethrows anything else. stop_singletons then warns only when it gets false. A module that is not loaded must not warn, so inside the lambda the former continue becomes a plain return, and that still counts as success.

While I'm in stop_singletons I read _instance once and call shutdown on that same object instead of fetching it from the class a second time. Tests should cover three cases. A shutdown that raises an ordinary exception warns once and lets the loop carry on. A KeyboardInterrupt or SystemExit from shutdown propagates. A module that is not loaded produces no warning.